The text form of a search answer should be byte-for-byte what writing the JSON answer produces, and today that only holds for plain strings. When a hit's identifier, text or condition contains double quotes, backslashes, control characters such as tabs, or ill-formed UTF-8 bytes, the text form can differ from the written JSON answer. The same risk applies to strings that lower-casing changes. Callers must be able to rely on both forms being identical for every hit, whatever characters its strings hold.

search_query_text exists so a caller can get the answer as text without building the JSON object and dumping it. The existing test SameBytesAsTheWrittenJsonAnswer checks this against common::dump_json(search_query(...)), but its specs probably use only plain ASCII. So nothing yet shows that strings needing escaping come out the same. A text writer that puts quotes around a stored string is correct only when the string needs no escaping. Anything containing a quote, backslash, control byte or invalid UTF-8 has to come out exactly as dump_json writes it. That includes whatever dump_json does with ill-formed bytes, which I still need to check rather than assume.

I plan to have each hit carry, for every string it writes, either the raw string when plain quoting already matches dump_json, or a ready-made JSON literal produced by the same dumping code. That keeps the fast path for ordinary text and leaves one source of truth for escaping. I don't want a second hand-written escaper, because it would drift from dump_json on exactly the invalid-UTF-8 case. I also need to look at where the index keeps lower-cased copies used for matching, so that output always comes from the original strings and never from the folded ones.

The test should parse a spec whose title, clauses, given-condition and nested clause contain quotes, backslashes, accented Latin and Greek capitals that fold differently ("ΣΣ" matched by "σς"), plus a plain lower-case clause. It should then append two hand-built clauses: one with ill-formed bytes in id, text and condition, and one mixing a tab, quotes and a stray byte. The test asserts the index holds five entries. For each of a set of queries touching every one of these strings, it checks that results are non-empty and that search_query_text equals the dumped answer.